The error kind for "the caller required something in the reply and it was missing" is named and documented as if only a missing length could trigger it. It already maps to ERROR_HTTP_HEADER_NOT_FOUND, so the real meaning is any required header that is absent. Rename and reword the kind so that it covers any such header. Callers and error mappings should then read correctly as more headers become required.

In TransferError::Kind, NoLength is documented as "a length the caller requires is missing". The platform mapping, though, already turns it into ERROR_HTTP_HEADER_NOT_FOUND, which is a general missing-header error. The name is narrower than the meaning. The transfer code is gaining a whole-body reply path, and a caller there could require headers other than Content-Length. Reporting those as "NoLength" would mislead. I could add a second kind next to NoLength. But both would map to the same error number and fall into the same default group in wordsOf, so one general kind is cleaner. I'll call it MissingHeader and comment it as "a header the caller requires is absent". Its position in the enum stays the same, though any code that stores or compares the numeric value probably still deserves a look.

The rename has to reach every switch. In wordsOf it sits among the kinds with no specific words, and in ErrorNumber it maps to ERROR_HTTP_HEADER_NOT_FOUND. I also need to find wherever NoLength is currently raised and switch it over. Lengthening the name pulls the rest of the column along, so the alignment has to be redone. A test should check that a required but absent header yields MissingHeader and that ErrorNumber still returns ERROR_HTTP_HEADER_NOT_FOUND for it.